Running the month report for a whole office (a year and a month, but no person) does not give usable output today. The JSON comes out as one merged month. The PDF is a single report that treats everyone's days as one person's. What I want is this: with --year and --month and no --person, --json gives an array with one object per person who has days in that month. --pdf prints each of those people on pages of their own, with their own header, totals and signature lines, so the sheets can be handed out and signed. CSV can stay as it is, since its rows already carry the person columns.

Right now runReportCommand runs a single MonthQuery over the filter and passes the result to whichever output is set. For --json that is MonthExport::toJson(month) on the whole result, and --pdf goes through ReportPdf::write. When filter.personCode is empty, month.days holds every person's rows together. A per-person report layout then has nothing sensible to show in its header, and its totals mix everyone up. The query is fine. The missing piece is splitting the result into persons.

I treat the case as "office" when the person code is empty and both the year and the month are set. Only JSON and PDF get new behaviour. CSV already lists each day with its PersonalCode, so it keeps the flat export. I take the distinct PersonalCode values from month.days and sort them so the order is stable. Then I run MonthQuery::run once per code with the same year and month. Calling the query again per person is simpler than splitting the rows myself, because each person's totals, projects and approvals come out the way they already do for a single-person report. For JSON I build a QJsonArray of MonthExport::toJson results. For PDF I need a new ReportPdf::writeOffice that takes the list of MonthResult and prints them one after another. Its reporting engine side, OfficeReport, lives elsewhere. Persons with no days never appear in the list, which matches "who has days in the month". I should also update the help text.

For the test, I set up a fixture with two persons in one month. I check that the JSON array has two entries, sorted, with the expected day counts. I check that the office PDF's page count equals the sum of the separate per-person PDFs, which shows each person gets pages of their own. I also check the "2 persons, 3 days" line on stdout.